The CSV export numbers each group by its GID from the measurement database. The row writer only takes an int for that number, but a database's GID can lie beyond the int range, so such a group would get the wrong number in the CSV. The export should write every group under its own stored number, however large.

CsvGroupRows takes the group number as an int in both overloads: the one taking a CurveSet and the one using the built-in curves, which forwards to the first. The comment says only that the rows are numbered `groupNumber`. That was enough while the number was a plain buffer record index. The export command now numbers rows by GID, and a database's GID can be a 64-bit integer. It probably arrives from the database as a 64-bit value, which would then be narrowed to int on the way in. Any group whose GID lies beyond int would be written under a wrong number. The fix I want is to widen the parameter to int64_t in both declarations and definitions and add the cstdint include to the header. I'll also note in the comment why the type is wider. Capping or refusing large GIDs is not right, because the export should write foreign groups by their own numbers.

Callers that pass an int still work, since it widens implicitly. The test helper's csvOf already passes qint64 numbers, and I'll check that the export's caller passes the GID without casting it first. A test should build the expected CSV with explicit 64-bit numbers and compare it to the export's output. Ideally it should also cover a GID above the int range, so that narrowing cannot slip back in.